The cloud connection tests lag behind how the link now opens connections. A wss server is trusted only if it chains to the program's own built-in root list, not the system store, and the opening wait is now set per connection rather than fixed at thirty seconds. The suite should check that trust rule through names, addresses and empty or foreign root lists, and check that every built-in root loads. It should also pin the opening timeout, the frame and message size limits, a close that arrives during a burst of pings, and how a failed pong is reported.

Today the tests include the single cloud_link header and give the connection a load_roots callback. That callback pushes the test root straight into the SSL_CTX store. A free-standing test, TheSystemRootStoreLoads, calls load_system_roots on a fresh context. OpeningFailures starts with two TLS cases: a loader that adds nothing, and a connection to localhost while the certificate names 127.0.0.1. Both only check the "Erreur connexion WebSocket : " prefix. The opening wait was a constant, kOpenTimeout, so no test could reach it in a reasonable time.

The connection now takes its options from the connection header. Trust is a span of DerCertificate that defaults to the built-in list, and open_timeout is a field. So the test PKI has to hold its root in DER form. I encode the CA once with i2d_X509 into a vector, wrap it in a one-element DerCertificate array, and trust() returns that span. I keep the span rather than a callback because it is what the product passes. A test that goes through the same path proves more than one that pokes the OpenSSL store behind the connection's back. The old system-store test goes too. In its place, every built-in root must parse and land in an X509_STORE through add_trusted_roots, with the store's object count equal to the list size. A truncated first root must yield "invalid root certificate 0".

For the certificate rule I widen make_cert to take the subject-alt-name text. I add a second leaf for other.example and 127.0.0.2, and let TestServer take the certificate to present. The two TLS cases leave OpeningFailures for a table-driven test. It covers the built-in list, which lacks the test root; an empty list; the wrong name; a certificate naming neither host; and the right host with the wrong address. Each must begin with "Erreur connexion WebSocket : certificate verify failed", and the server must have seen no request bytes. That is the point: refusal happens before the upgrade goes out. The positive case already lives in ServesOverTlsUntilTheServerCloses.

For the timeout I add serve_silent, which accepts and then just reads until the client leaves. With open_timeout at 300ms, ws and wss must both end with the beast timeout text. For plain ws the captured bytes should start with the GET line, which shows the timeout hit the upgrade stage and not the TCP connect.

The read side gets its own cases. Size limits are driven by sending one message in chosen frame sizes with auto_fragment off. One frame at 16 MiB passes, and one byte more fails with the frame-limit text. Two 10 MiB frames pass even though together they exceed a frame. Four full frames pass, and a fifth one-byte frame fails with beast's message-limit text. For the clean cases the reply must be the CHECK_RESULT. I also want a close frame that lands while the PINGs missed during a long dispatch go out to stay a clean end. That is a race, so I loop it three times. The send path now waits for the read's outcome when a write is aborted.

Last, pong failures. A pong is written from inside the read. If the peer resets right after a ping while a PONG message is being handled, the result must start with "Erreur envoi Pong : ", not the read error. If the pong did go out (the server records "p") and the reset comes later, it is still a read error. A reset() helper with zero linger makes the drop abrupt. The ping interval goes to 30s so no keep-alive PING meets the reset first.